The kit's command-line tools spell their shared wording in scattered literals. Examples are the file-reading helpers naming "standard input" and "standard output" when they report errors. This makes the wording hard to keep consistent, review, or translate. These user-facing words should each live in one place shared by all the tools.

Today ReadWholeFile names its source "standard input" when the path is "-". WriteWholeFile builds its failure text from the literal "standard output: " plus strerror(errno). The same kind of phrase probably recurs across the kit's helpers. Examples are the "note: " and "warning: " prefixes, "(see --help)", the option-parsing errors and the folder and plain-file complaints. I want one shared header of kit messages so each phrase is defined once. The call sites then refer to it by name instead of carrying a copy.

The output must stay the same. For writing, I keep ": " at the call site and only take the noun from the shared constant, because the constant may be reused without a colon. For reading, name is used as a std::string and prefixed to ": " + strerror, so a char array constant converts cleanly in the ternary. A test should check that errors on "-" still read "standard input: …" and "standard output: …" exactly as before.